The view-screen tests include one that exists only to take a picture of a game in progress, menus and tool bar included, for the README. It checks almost nothing, and it reads pixels straight off the desktop, so whatever else is on screen can end up in the picture. These tests should only check what the game screen shows. Statistics shots should also be named for what they show.

Today GameInProgressScreenshot opens a word and types three guesses. It clicks letter keys through OnLetterKey, ticks the clock by 37 and types "ap". It then refreshes and settles the frame, blits the frame's screen rectangle from a wxScreenDC into a 24-bit bitmap, and saves it with Shot as "game-screen". Its only assertion is that the history holds 3 guesses, which other tests in this file already cover more precisely. The picture itself depends on the window being unobscured and on how the desktop composites it. That makes it a poor fit for a file about pixel behaviour. I could switch it to a client-area capture like the one the statistics test uses, but that would lose the menus and tool bar, which are the point of the picture. So I am dropping the test rather than weakening it. If the README picture is still needed, it should come from wherever such pictures are meant to be made.

With the test gone, wx/dcmemory.h and wx/dcscreen.h are probably unused here, but I still need to confirm no other test in this file uses them before removing them. The header comment should name the click-in-list test instead. I also need to check whether the README still points at "game-screen". In the statistics dialog test, the shot becomes "statistics-thousand-words", so the name matches the thousand-word scenario and probably leaves "statistics-dialog" free for another use. The remaining tests, like ClicksInTheHistoryListLeaveTypingWithTheCells, should pass as they do now.